A script can produce a colour that is not a number, for example by writing (0 / 0) as an ambient value, a background, a light's colour, a spot angle or a reflection factor. Nothing stops this, and the run still succeeds. But the bytes written for the pixels that such a value reaches are not well defined today. The picture should stay predictable: any pixel a NaN colour reaches should come out black, and every other pixel should be exactly what it would be if an ordinary number stood in that place. This should be covered by tests for each of those settings.

The conversion of a pixel's summed samples into an output byte, ToByte, clamps with `if (v < 0)`. A NaN fails every ordered comparison, so it passes that check untouched. It then goes on into `v + 0.5` and whatever rounding and narrowing follow. What comes out of a NaN there is probably undefined or platform dependent, not a reliable black. NaN also spreads through the sums, so a single NaN in ambient, a light colour, a spot falloff or a reflection weight carries all the way to this one conversion.

I could reject NaN where the script supplies each value. That would need a check at every colour-taking statement, and any NaN that arises inside the shading, such as a spot angle turning attenuation into NaN, would still slip through. Rewriting the clamp as `!(v >= 0)` catches NaN at the one place every colour passes through, and it does nothing new for finite values. A negative value still becomes 0, so ordinary pixels keep their bytes. The run itself still has to succeed, which is why each test asserts `r.ok`.

The test has to pin down two things: a NaN pixel becomes black, and nothing else changes. So I render each script twice. One render puts (0 / 0) in place of a placeholder V, and the other puts a plain number there. Then I step through the picture three bytes at a time and require each triple to be either all zero or identical to the numeric render. I also count the triples that are black but differ from the numeric render, and require at least one. Without that count, a script where the NaN never reaches a pixel would pass without testing anything.

The cases cover ambient, background, light colour, the second spot angle, and reflection. The background case uses its own camera setup, probably aimed so that background pixels are visible. The reflection case builds a small set of scaled triangles with tracing depth 2 and a reflected background of 0.5. That way the NaN only enters through the reflection factor, and the directly lit pixels must match exactly. The numbers chosen are 1, 20 and 0.5, so that the numeric render actually lights something, which makes the difference visible. The test needs std::equal and std::vector, so it also needs their headers.